Our emulated handle table never hands out a closed handle's value again. Code that uses a handle after closing it therefore fails cleanly, where on Windows it would quietly reach whatever object reused that value. We want handle values reused as Windows reuses them, most recently closed first, so the tests catch use-after-close bugs.

Right now HandleTable::Insert always takes next_ and advances it by four, and Remove only erases the map entry. A closed value is dead for good, so a stale CancelIo, wait or close gets ERROR_INVALID_HANDLE. That hides exactly the bug real Windows would expose. I'll keep a released_ vector of closed values. Remove pushes the handle's value under the lock, once it has actually erased the entry. Insert pops from the back before falling back to next_, which gives most-recently-closed-first order. A failed Remove, whether the handle is unknown or of the wrong kind, must not push anything, or we'd hand out duplicates.

The header comment that promises no reuse has to be rewritten, and the member needs <vector>. The existing stale-handle test has to flip. It should check that a new event gets the closed value, that two closes come back in LIFO order, and that a stale value then waits on the new event. A value never given out again still fails.